The parallel folder walk does not respect the process's limit on open descriptors. With a low soft limit, or when other parts of the program already hold most descriptors, running many threads can exhaust what is left. Folders that cannot be opened then seem to be reported as vanished, not as skipped because too many files are open. The walk should stay within the descriptors it actually has and match the serial walk's results at any thread count, even with a cold cache. When no descriptor is free, it should report what it could not search with the correct reason and never report a false hit. Very deep folder chains should also stay correct and fast.

Today the walk budgets descriptors with fixed numbers. `keep` evicts once the holders exceed `kKeptFolders`. Every worker up to `workers_.size()` takes tasks. Nothing checks how many descriptors the process has left. When `useFolder` falls through to `reopen` and that fails, `list` can only say `SkipReason::Vanished`, because it does not know why the open failed. A limit of 64 with 32 threads, each holding a folder it reopens step by step plus the folders it keeps in use, runs out quickly. The user is then told that folders vanished when they did not. `closeIfDone` also pushes the parent it reopens through ".." straight into `holders_` without any check against the limit.

I will plan the budget once, when the walk starts, from the descriptors actually left. I keep a small reserve for the rest of the program and allow a fixed worst case per worker. That gives how many workers may be active, how many folders may stay kept, and how many files may be opened ahead. Workers beyond the active count wait in `workerLoop`, so the work still spreads when descriptors allow. I do not use a plain fixed cap, because it ignores descriptors held elsewhere in the process. I also do not just retry on failure, because if another part of the program holds the descriptors for good, the walk would spin. So `useFolder` gets a reason to fill in. `list` retries after freeing kept folders, and `evict` reports whether it closed anything. Only if nothing can be freed does it report the folder as not searched because too many files are open. I still need to check that reason and its text in the skip list.

The deep chain is a second concern. `before` and the link-back check in `list` both climb the tree one parent at a time, so every comparison costs time in proportion to depth. With a 300-level chain that cost adds up. Jump pointers make both take steps that grow with the log of the depth. That change needs a test that catches a wrong shortcut. The tree gets a link at the bottom of the chain pointing to an ancestor far above, which must be reported as a link back ("Verknüpfung zurück"). It also gets a link sideways to `ebene2`, which must be entered so that `quer/unter0/` appears. A jump that skips the ancestor, or one that flags a folder off the path, fails one of these.

For the limit itself, one test lowers `RLIMIT_NOFILE` to 64 and restores it afterwards. It evicts the contents from the page cache so files are opened ahead, adds many wide folders, and requires the exact serial outcome for 1, 2, 8 and 32 threads.

The harder test takes descriptors away. A hog opens "/dev/null" until that fails, then closes `room` of them again, leaving 0, 1 or 3 free. The hog is set up either before the walk or at the first content poll inside a large file, through `ContentPollBytes` and `OnContentPoll`. I need to check that the store offers both hooks. The poll callback can run on several threads, so it takes a mutex and builds the hog only once. The checks are these. Every hit must be one the reference walk finds. Every reference hit must be found or lie at or below a path reported as too many open files. When the hog exists before the walk, something must be reported.

Some edge cases need care. With no room at all, even the first folder below the start may fail, and the report then covers whole subtrees, which the prefix check allows. In the while-reading case everything may already be open, so I do not require any report there. Both helper classes restore the descriptors and the limit when they go out of scope, so later tests are not affected.